The helper that turns a notation's exported PGN into compact movetext exists only privately in the move-entry test file. The reworked repetition and fifty-move check needs tests that compare movetext the same way. Make that helper available to every test file without copying it.

Right now the move-entry tests keep a local Movetext in their anonymous namespace. It calls GetPGN and skips past the first blank line ("\r\n\r\n"), or starts at the beginning if there is none. It then turns CR and LF into blanks, merges runs of blanks into one and trims the blank at the end. RepetitionCheck is being rewritten to replay the whole path from the start position, so I want other test files to compare exported movetext in the same form. Copying the function would let the copies drift apart. Instead I move it unchanged into the shared kbtest header next to CheckWorkPosition, as an inline function so it can live in the header. The move-entry file drops its copy and adds a using declaration for kbtest::Movetext.

The behaviour must stay exactly the same so the existing move-entry expectations still pass. That includes the fallback when the header separator is missing, and the leading-blank skip on an empty output. Tests that use it should pin down the exact compact movetext string.